The first map redraw over any region stalls because the airspace selection index reads every row of the airspace data file (number, position, limits and type) before it can answer a single query. On a large file that is a long pause the first time a map is opened. The selection should read only the rows near the region being viewed, then fill in further regions as the user pans. Answers for a viewed box must stay exactly as they are today: same airspaces, each once, in ascending order. A failed read must not throw away what was already loaded.

Today `AirspaceIndex::read` loads "Index", Lat, Long, Low, High and AspType of every row into one `rows_` vector sorted by latitude, leaving out rows without a latitude. Each row's `number` is its place in `numbers_`, which holds every airspace number in ascending order. `AirspaceStore::select` calls `read` the first time it needs the index and then runs `select` in memory. The in-memory testing is fine and keeps redraws fast. The cost is the first read, which walks the whole file regardless of which region the user looks at.

I want to keep the in-memory test but fill it in by latitude bands on demand. I'll cut latitude into quarter-degree parts of the DD.MM number (48.00 to 48.25 and so on), each with its own sorted row vector and a `read` flag. A new `cover(connection, southDdmm, northDdmm)` finds the unread parts in that range and reads each contiguous run of them with one query over the file's index on Lat. The store then emplaces an empty index and calls `cover` with the query box's south and north before every `select`. Once everything is read, repeated covers cost nothing. I'm dropping the alternative of asking the database per query, because that is exactly the per-band lookup the comment says is too slow for a frame. I'll keep `read` for callers that really want everything.

Reading piecemeal breaks two assumptions. First, airspace numbers no longer arrive in ascending order, so `numbers_` becomes "in the order first read", and a `places_` map gives each number its place. `select` must therefore sort its result itself and still remove duplicates, since one airspace's rows can fall in several parts. Second, `rowCount` can no longer be the size of one vector, so I keep a running `rowCount_`. A part's flag may only be set once its query succeeded, so a `DbError` leaves earlier parts intact and the store retries next time. I also need to check where `partOf` puts negative latitudes and box edges that land exactly on a part boundary, and make sure the bounds are inclusive on both ends. Rows without a latitude can't belong to any part and stay left out. A longitude without a numeric value becomes NaN and meets nothing. Rows are now built from a `QueryRow`, which matches how the outline reader reads fields, so the column access should follow that style.

Tests should check that `select` after `cover` of a box equals `select` on a fully read index for the same query. That includes a box spanning several parts and an airspace whose rows cross a part boundary. Results should be ascending and unique even when parts are read out of order. Covering the same range twice must not double `rowCount`. A failed cover must leave the previously read parts answering as before.